The X11 connection helper that the program test creates in initTestCase is allocated with a raw new and never freed, so every test run leaks it and, probably, its X server connection. The test fixture should own the helper and release it automatically when the test object is destroyed.

Right now tst_Program holds m_x11 as a raw X11Windows pointer, initialised to nullptr and assigned with new in initTestCase after the xcb platform check. I don't find a delete anywhere in the lines I'm touching, so the object, and probably whatever X connection it opens, lives until the process exits. Switching the member to std::unique_ptr<X11Windows> and building it with std::make_unique fixes ownership with no extra cleanupTestCase or destructor code, and it stays empty when the test skips for a non-xcb platform. That means <memory> has to be included.

The uses elsewhere, m_x11->something, keep working because unique_ptr overloads operator->. Any place that compares m_x11 to nullptr or passes it as a raw pointer still needs a look, though a null comparison works too. Nothing new to test here: the existing tests should behave the same. A leak checker run is the only meaningful confirmation.